Exported HTML documents show every formula as its raw TeX in a box, even when the chat page had already typeset it as MathML. Readers get \frac{1}{3} instead of a fraction. When the captured message has the page's MathML for a formula, the HTML export, in both the modern and simple styles, should write that MathML, cleaned down to what describes the formula, with the original TeX kept as its annotation so it can still be copied. Formulas that have no MathML, or whose MathML is unusable, should keep today's TeX box.

Today `prose_html` lifts formulas out before the Markdown conversion and `expand_math_html` puts them back as the TeX as written, in a box that keeps it whole (display formulas as a centred block). Neither one knows about MathML. The message record can carry, for each formula, its TeX, a display flag and the page's MathML. So I'll give both functions an optional `formulas` list and let `expand_math_html` look up each span's TeX in it. The default stays empty, so existing callers keep the TeX boxes. The new render/mathml code will do the cleaning, and the PDF side will use it for typesetting too.

The lookup can't be exact string equality. The page may space the TeX differently from the message text: a trailing "  " on a display formula, or inner spaces inside \( … \) in the inline text. I'll match on a whitespace-normalised form. The annotation gets the TeX as it stands in the text, trimmed, which gives "E[|x-y|]". If a formula has no entry, or its MathML doesn't parse as a well-formed math element, it falls back to the existing `math-tex` span. That covers an unclosed `<math><mi>z</mi>` and a stray `w` that has no entry at all.

The cleaning has to be an allow-list, not a deny-list. I'll rebuild the tree and keep only MathML presentation elements with the few attributes they need, such as `stretchy` on mo and `display` on math. Everything else goes, and that includes element contents. A script element, an XHTML link inside mtext (its text too, so the mtext ends up empty), and an annotation-xml with an image are all dropped. Handler attributes, href and style go as well, and so does the xmlns. If the page already wrapped things in semantics, I'll unwrap it. Then I'll emit one canonical shape: math, then semantics, then a single mrow holding the content, then an annotation with encoding application/x-tex. This means the E formula's own mrow ends up nested in that wrapper mrow. The display flag comes from the page's `display="block"`, and a block formula still sits in its own paragraph.

The test should render one message in both `HTML_STYLE` values. It should pin the exact cleaned inline output, including the nested mrow and the empty mtext. It should pin the exact block output inside `<p>`, and the TeX fallback for both z and w. It should also assert that none of the stripped pieces shows up anywhere in the document: `<script`, `alert(`, `javascript:`, `onmouseover`, `onerror`, `position:fixed`, `annotation-xml` and `<img`.